The benchmark route generator always spaces consecutive points by a random 1 to 10 m. We need routes with points at a chosen even spacing, for example to see how point density affects a drive run. The default behaviour and the seeded reproducibility must stay as they are.

Today generate_route_text draws each step from random.uniform(1.0, 10.0). That step advances heading, x and y, so spacing and curvature progress are tied to the random stream. A fixed spacing means taking a step argument and using it when it is above zero. Zero, the default in the header, keeps the old behaviour. I still draw the random number every row and then discard it when a fixed step applies. If I skipped the draw, the rest of the random sequence would shift, and grades, limits and arc lengths for a given seed would change along with the spacing. That would mix two effects. Negative values fall back to random spacing too, which is what the header comment's "above 0" says.

The header declaration and its comment need to change alongside this. Callers that pass only rows and seed stay unaffected. Tests should check three things. The default call produces identical text for the same seed. A positive step gives consecutive points that far apart, within the printed rounding. The non-geometry columns, such as radius, superelevation and limits, probably stay identical row-for-row between the fixed and random cases for the same seed.